Several GUI tests each carry their own copy of the code that finds a menu-bar item by its caption, ignoring the access-key "&" marks. The copies have already drifted apart. Tests should find menu items one shared way, so they agree and can be fixed in one place.

Two test files each define an identical function in an anonymous namespace. It walks the main window's menuBar() actions, compares each caption with '&' removed, and returns the first matching item of the matching menu, or null. A third test inlines the same loop inside its application helper. That loop does not stop at a match, so it keeps the last matching item rather than the first. This only matters if more than one menu item matches both captions. I accept first-match as the shared behaviour, but this is a small change in semantics for that test.

The helper belongs in the shared test header, next to test_application, in quorvane::testing. It has to be inline because several test translation units include that header. The header also needs the QAction, QMainWindow, QMenu and QMenuBar includes so it builds wherever it is included. The two files that had local copies can then pull the helper in with a using-declaration, which leaves their call sites untouched. The inline loop can become a single call to the helper.

The existing tests should still pass. The QVERIFY(action) checks should still fail when an item is missing. The helper should return null when a top-level caption matches but the action has no submenu.